Drawing turned text glyph by glyph costs more than it needs to. Each time a glyph is set up for a sub-pixel phase, we render two coverage images: the glyph's outline filled at the turned position, and the upright level glyph's pixels turned onto the same box. Usually the inkings taken from the outline coverage already keep the level glyph's shape well enough, so the second image is never read. We want that second image made only when the outline coverage runs out and its inkings are actually tried. The inkings found, and the text drawn, should stay exactly the same.

Today `GlyphAt` allocates both `covers` as Alpha8 images of the box size and clears them. It fills the outline into `covers[0]` with antialiasing under `place * toBox`. It then draws `pixels` into `covers[1]` with smooth pixmap transform under `placeLevel * toBox`. `Inking` walks `tried` from 0 up to `kTries`, which is twice the size of `kCovers`. The first `std::size(kCovers)` tries read `covers[0]`. Only later tries, and only when too few inkings fit, reach `covers[1]`. So in the common case the smooth transform of the level pixels is paid for and thrown away.

I mean to keep only what the deferred drawing needs: the transform `placeLevel * toBox`, kept as a new `levelPlace` member of `Glyph`. The pixels I take from `glyph.level->pixels`, which is probably what the local `pixels` already is; I need to check that before relying on it. `Glyph` already holds `level` as a pointer, so the level has to outlive the glyph either way. A new static helper then builds `covers[1]` from those two pieces. `Inking` calls it exactly when `tried` equals `std::size(kCovers)`, which is the first try that indexes `covers[1]`. Because `tried` only ever increments by one and is checked before each use, the helper runs at most once per glyph and always before the image is read. `Inking` is const on the class but takes `Glyph&`, so filling the image from there works, and making the helper static keeps it free of class state. The header needs the new member and the helper's declaration.

One detail matters with a single, non-scoped painter in `GlyphAt`. I must call `painter.end()` before the glyph is moved into `glyphs_`, so nothing is still painting into an image that is about to be moved. In the helper, the painter is destroyed on return, before `Inked` reads the image. Until then, `covers[1]` stays a null image.

A test should show that the inkings, their order, and the drawn output match the eager version for several characters and phases. It should also show that `covers[1]` stays null for a glyph whose outline coverage alone yields enough inkings.